When the main view shows the oscilloscope, the FFT window still analyses the analog channels the ordinary view displays, in display order, and names and scales them from the plain channel configuration. What the user sees on the oscilloscope traces is not what gets transformed. The spectrum should follow the oscilloscope: the traces in use, trace 1 first, with each channel named and scaled as the oscilloscope describes it. A channel shown on both traces should appear twice. Outside the oscilloscope nothing should change, and the limit of eight curves still applies.

Right now prepareRequest builds the channel list from m_ctx.displayedChannels(). It skips any index outside the range bounded by Analog_Num and the buffer stride, stops at analysis::kSpectrumMaxCurves, and takes each name and the first channel's ChnCoeA and ChnCoeB from cfg.channels.analog. The spectrum source used by both the snapshot in mainViewDrawn and the direct path in compute also reads coefficients straight from cfg.channels.analog. So while the oscilloscope is on screen, the spectrum shows the wrong set of channels in the wrong order. If the oscilloscope describes a channel differently from the configuration, the names and values are wrong too.

I'll ask the window context whether the view currently shows the oscilloscope, through the new oscilloscopeView(), which returns the oscilloscope settings or null. When it is set, the channel list comes from display::oscilTableTraces over those settings and Analog_Num, and each channel's description comes from display::oscilDescribed. Otherwise the list and descriptions stay as they are today. A small lambda picks the description so the names and the coeA/coeB of the first channel follow the same rule. I keep the existing filtering checks in the loop unchanged. Duplicates are simply pushed twice, which is what we want when both traces show one channel. Binary channels are excluded by the same bound check as before.

The values themselves must agree with the names, so the spectrum source needs to know which description to use. I considered having the source ask the context itself, but the source only holds a view model and configuration. The state also has to be the one captured when the request was built, not whatever the view shows a few blocks later during a spread recomputation. So I store a bool, m_traces, when the request is prepared, and pass it into ViewSpectrumSource in both places. Its values/valuesOf/linear then go through the same oscilloscope description. This keeps the request and the samples consistent, even if the user leaves the oscilloscope mid-computation.

Edge cases to watch: a trace whose channel index is out of range or beyond the buffer stride still gets skipped by the existing check. More than eight traces get cut at the cap. With no usable traces, the channel list is empty and coeA/coeB are left untouched, as before. The names vector keeps its room across recomputations because assignment stays in place.

Tests should pin down several things. With the oscilloscope shown, the request channels follow trace order with trace 1 first. A channel on both traces appears twice with its oscilloscope name. The first channel's coefficients come from the oscilloscope description. A source built with the flag returns values scaled by that description. Without the oscilloscope, the request is identical to today's. I'll also check whether other callers construct ViewSpectrumSource and need the new argument.